The segment summary assumes fixed 16 KiB PRG and 8 KiB CHR banks with PRG rows first. The cart summary can now cut the image in other bank sizes. Segment figures need to follow the same cut, so their rows line up with the summary's rows for any chosen size.

Right now SummariseSegments maps each part to a row with a small lambda: PRG bank index as is, and CHR at prgCount plus the index. It then reads the part's bytes through image.Bank, which uses the fixed bank sizes. Meanwhile SummariseNES now builds its rows from a layout made from summary.sizes. If the sizes differ from the default, the row count and grouping no longer match what this arithmetic assumes. The bytes read would also come from the wrong place.

The fix is to build the same layout here from image and summary.sizes, then use layout.Row(kind, bank) for the row. The bytes come from BankBytes on layout.Banks()[r], so the reads match what the summary counted. Keeping a second hand-written row formula would drift again. I keep the guard that skips parts whose row falls past summary.banks. Whatever the segment map produces still needs a look, to confirm its bank numbers mean banks in the chosen sizes and not the defaults. A test should cut one image in several sizes and check that each part lands in the summary row of the same kind and index. It should also check that the free, used and missing counts agree with those rows, and that missing bytes stay apart from free ones.